During a scan of icon names on a large theme, the window stays sluggish. The scanning thread reports every icon name separately. It also tries to keep from swamping the window by estimating how much each name costs the GUI thread, and by watching the GUI thread through /proc. Those estimates are guesses tied to one machine, and the window still spends most of its time on per-name work. I want the window to stay responsive for the whole scan, without guesswork, and the count in the status bar should still rise as names arrive.

Right now every name from the walk arrives as its own queued call to addFindedIconName. That call adds one row to the model, recomputes the count each time, rebuilds the status message only when the count changes, and shows the message again each time. Because each new row can trigger another layout, scanIconNamesStart turns on uniform item sizes along with batched layout, and scanIconNamesFinished turns them off again. On the thread side, the walk paces itself with fixed per-name cost figures, and when it can open the GUI thread's stat file it reads it, using a thread id taken in the constructor with gettid.

I want to replace the one-name signal with a signal that carries a list of names. The thread sends a batch once it has a set number of names or once a short time has passed, and it never has more than a small number of batches waiting to be taken. The receiver hands a credit back through releaseBatch once it has added each batch. This pacing comes from the receiver itself, so the cost constants, the /proc file and gettid can all go. With rows arriving in batches, I think uniform item sizes can be dropped as well, so the window only needs batched layout and the full layout at the end. For the same reason, the cached message count is no longer worth keeping.

There are several edge cases. If stop is called while the walk is waiting for a credit, it has to wake the walk, and it does that under the lock so the wake-up cannot be missed. A credit can come back after a new run has already reset its count, so releaseBatch must not drop below zero. The walk should pace only when something is connected to the batch signal. It has to send its last partial batch before the thread finishes, because the event loop in ThemeReport relies on finished being queued behind the last batch. ThemeReport needs a receiver that adds the batch and releases it. Tests should check that no more than the allowed number of batches is ever waiting, that every name is reported exactly once in the order it was first met, and that stop ends a walk that is waiting for a credit.